The main window still carries the whole tools side panel: the calendars, calculator, registration logo and about page. It builds them, paints them, and the tests reach into it for them. The start argument is also a bare string in which "H" means "start folded" and anything else is a room number, so the meaning is guessed at several places. Opening the start room works by faking a double-click on the open-rooms grid. I want the tools panel as a unit of its own, the argument interpreted once with explicit cases, and the start room opened directly. Behaviour must stay the same: fold, open or report an unknown room, or show the splash.

Today TForm1 takes a QString argument, and an empty string stands for "no argument". FormCreate starts the splash only when the string is empty. FormShow then compares the string against "H" to fold LMDPanelFill2 to 15. Any other non-empty value is looked up in the "pokoj" column of msnevyuc. On a hit it sets ExrxDBGrid2's current index and calls suitempExrxDBGrid2DblClick. On a miss it shows "Neznámé číslo pokoje! Pokoj: " plus the value and "!". Because the rules are spread over two handlers through string checks, a reader has to work out what the argument may mean. A room actually called "H" could never be opened.

I'll give the constructor a small value type with a kind (None, Hidden, Room) and the room text. Both handlers can then switch on the kind instead of testing strings, and the compiler lists every case. The parsing moves to whoever builds the main window, probably the start-up code. That caller still needs a look so it produces the same three cases the old string did: empty gives None, "H" gives Hidden, anything else gives Room. The header comment that described "" as "without one" goes, since the type now says it.

The room path moves into its own method. It looks up the row, reports an unknown room and returns, or selects the row and calls openRoom with the room text read back from msnevyuc. Going through suitempExrxDBGrid2DblClick meant the start path depended on whatever that handler reads from the grid's selection. Calling openRoom with the room number makes the intent plain. I still set the current index so the room shows as selected, as it did before. The error text stays exactly as it was, and an unknown room still opens nothing.

The tools panel is the larger move. buildRightPanel, buildCalendarPage, buildAboutPage, programPicture and their includes (QCalendarWidget, QToolBox, QPlainTextEdit, QPainter, Calculator, PictureBox) leave the main window for a panel class. buildWidgets just creates it and adds it to the row. paintToolsLikeOverview gave each tool widget an object name and a style sheet with the grid's colour. That only needs the panel's own children, so the panel should own it behind a single call that takes the colour. The main window keeps ExrxDBGrid1->ensurePolished() before reading the palette, because the colour comes from the style sheet only after polishing. FormShow still fills OvcLabel4, OvcLabel5 and Image2, now through tools->. NaplnKal probably has to reach mxcalendar1 to mxcalendar3 and Label2 to Label4 through tools as well.

Other pieces follow. The forward declarations of the form classes and FormRefs leave this header for a shared forms header, which the header now includes along with the argument type. Every place that constructs TForm1 must pass the new type. I'll also document the handlers that tests call by name, including Anglicky1Click and Nmecky1Click.

Tests should pin down each kind. Hidden folds the panel. None with a splash closes it when due. A known room ends with that row current and the room opened. An unknown room shows the error text with the room number and opens nothing. The calendar tests move to f.tools->mxcalendar*, and the label checks to f.tools->Label*. It's also worth checking that the tool widgets get the overview grid's Base colour after FormShow, and that the about labels and logo still land in the panel.